The product grid builds tiles lazily as they come into view. When the scroll view only gets taller, without the grid changing width or position, no new tiles get built, so the newly visible area stays empty. Newly visible tiles should be built in this case too.

Today buildNearView runs from resizeEvent and moveEvent on the grid. It builds every missing tile whose tileRect intersects wantedArea, and that area is derived from parentWidget(), the view. If the view grows only in height, the grid keeps its size and place, so neither handler fires. The view now shows more, but nothing asks for tiles, and the lower part stays blank until the user scrolls.

The view is what actually changed, so I want to hear about its resize. Adding another override on the grid would not help, because the grid gets no event at all. Instead I install an event filter on the parent and call buildNearView when the parent gets a Resize. I set up the filter lazily inside buildNearView, since the parent can change after construction. I keep the watched view in a QPointer, so if the parent changes I remove the filter from the old one, and if the old one is destroyed the pointer goes null. The override goes in the header along with the member.

The filter still passes the event on to QWidget::eventFilter, so other handling is untouched. The test makes the scroll area much taller, waits for the viewport to grow, and then checks that more tiles are built and that every tile starting within reach of the view is present.